Deleting a folder follows every subfolder down, including ones where another file system or a bind mount is attached, so whatever is mounted there gets wiped too. Removal should stop at such mounts, keep them and the folders holding them, and report which mount blocked it.

Today `removeAt` tries `unlinkat` and, on EISDIR or EPERM, opens the entry and recurses into it. It never checks which device the entry is on, so a tmpfs or bind mount inside the tree is emptied like any other folder. I want `removeAt` to stat each directory first and treat one that is a mount point as a stop. It returns EXDEV, records the first mount relative to where the removal began, and lets EXDEV win over other errors, so the caller learns about the mount. The parent folders of that mount then stay, because their own `rmdir` fails.

Testing this needs a real mount in several test suites, not only this one. Until now the root-only `MountAt` helper sits in this file's anonymous namespace, mounting tmpfs via QProcess and lazily unmounting in its destructor. I am moving it out to a shared test helper, probably beside `TestUtil::isRoot`, and dropping the `QProcess` include here. Any tests in this file that still use `MountAt` need a look to make sure they pick up the shared one. The new tests should check that, as root, removing a tree with a mount inside returns EXDEV, leaves the mounted file in place and reports the mount's relative path. Without root they should skip.